The tray and translucency tests reach straight into the main window's public member pointers: the translucency action, the visit action, and the tray form's menu through a dedicated accessor. That ties the tests to the window exposing every control as a field. The translator sources are also being reorganised so the tray pieces live in their own folder. I want these tests to find controls by their object names instead and to include the headers from their new locations. The window's internals can then change without breaking the tests, and the tests check the same behaviour as before.

Right now the tests in this file work directly on frmQuorvendal's members. One triggers window.tran twice and checks its checked state, the layered alpha of 191, the full opacity and the restored size. Another reads the tray menu through m_window->trayMenus()->mfile. The visit test triggers m_window->visit. They also include ctlSysTrayBalloon.h, frmTray.h and modtransparant.h from the top of the translator directory. The tray headers now live under translator/tray, so those includes break once the files move.

The root need is that the tests depend on the window's public surface. Every control the tests touch has to stay a public field, and the tray menus need their own accessor. The window already wires itself by object name, and the neighbouring tests are moving to the fixture's control<T>("name") lookup, so I use the same approach here. I could add one getter per control, but that just moves the same coupling into a longer header and changes nothing about what the tests depend on. A lookup by name keeps the test's view the same as the window's own view of its children.

There is one trap in the balloon test. It stores the found ctlSysTrayBalloon in a local variable called control. That name would hide the fixture's control template inside the test body, so the later control<frmTray>("frmTray") call would not compile. I rename the local to balloon. Apart from the menu lookup, nothing else about that test changes: it still looks up "ctlSysTrayBalloon1" with findChild, checks ID() is 1 and that it is neither visible nor shown, emits MouseUp(2), and expects the menu to pop.

Some things still need a look. QAction is not a widget, so looking up "tran" and "visit" works only if those actions are QObject children of the window with those exact object names. The same holds for the tray form: it has to be reachable from the window under the name "frmTray", where before the tests went through trayMenus(). I should confirm both before relying on them. If the helper fails an assertion when nothing is found, a missing name shows up as a clear failure rather than a crash. Lookup by name is only sound if names are unique, and the shown-window tests are gaining a check that no two central-widget controls share a name, which covers the widgets but not the actions.

The tests should pin down exactly what they pinned before. Translucency toggles on to alpha 191. Toggling it off leaves the window layered at opacity 1.0 and resets its size from the twip dimensions 15150 by 9285. The balloon's MouseUp(2) opens the tray's file menu. Visit opens the maker's page once. Only the way each control is reached changes, so any difference in outcome points to a naming or parenting mistake rather than a behaviour change.